On a high-DPI screen (for example at scale factor 2), the shape, fade button, balloon, note and slide show pictures come out blurry. Each is built at the widget's logical size and then stretched to the screen, so captions and outlines look soft. The pictures should be made at the screen's real pixels. Captions should be sharp, outline widths should match the 1x look, and the fade button's pixel pattern should stay crisp. Pictures must still respect the largest allowed side, and they should be remade when a window moves to a screen with a different scale.

Today BuildShapePicture and the other builders allocate their images at pictureSize(size), which is the logical size clamped to 1..kMaxSide (8192). They draw with plain painters, so on a 2x screen Qt has to upscale the result. I want each builder to take a scale with a default of 1.0, so existing callers keep their behaviour. Each widget's buildPicture and TAuSlideShow::slidePicture will pass devicePixelRatioF().

For the shape picture I prefer to allocate the colour and mask images at device size and call scale(sc, sc) on both painters. Drawing then stays in logical coordinates against a fixed logical rect instead of colours.rect(), so the gradient, outline, picture and caption code barely changes. Rendering at 1x and enlarging afterwards would be simpler, but the caption would then be blocky rather than drawn at device resolution. For pixel rules like the fade button's, I think enlarging a logical-pixel image with FastTransformation is probably correct, because each rule cell should cover a solid 2x2 block. The scale needs clamping: at least 1, at most 4, and never so large that a side exceeds kMaxSide. Rounding the device size with lround and forcing at least 1 avoids zero-sized images. The result carries setDevicePixelRatio so painters treat it as logical-sized. TFadePngImage::paintEvent has to rebuild when the source's ratio no longer matches devicePixelRatioF(), for example after a window changes screens. It should do this only once the picture has been created.

The test should pin down several things. The doubled size and the ratio of 2. The caption must differ from a nearest-neighbour enlargement of the 1x picture. Outline alpha at (2,40) at 2x must match (1,20) at 1x. The fade button must show alpha 0 at (1,1) and 45 at (2,0) and (3,1). Note and balloon sizes must double, and a huge scale must stay within 8192.